Saving over another user's file in a shared folder with the sticky bit, such as /tmp, gets past the up-front check, because the file is writable. The rename then fails, often after other files of the same save are already in place. Such a file should be refused before any work is done, with the reason the rename would give. Commands that save a file should report that refusal the same way.

Today WriteTarget follows links and refuses anything that is not a regular file. It also refuses a file this process may not write, checked with faccessat. It says nothing about whether the file may be replaced. In a sticky folder a rename over an entry is allowed only for the file's owner, the folder's owner, or a process holding CAP_FOWNER, and otherwise fails with EPERM. So a multi-file save can rename some files and then fail on a later one. I add a sticky-folder check after the write-access check and report "Operation not permitted", the wording the rename itself would give. Asking the process's effective capabilities is better than testing for uid 0, because a process running as root may have dropped CAP_FOWNER. When capget fails, I fall back to geteuid() == 0.

CmdSaveImage prints its own "failed to open" line. SaveBackup should refuse before exporting. A shared WriteTargetReporting keeps that wording in one place. The kOpenFailed comment and the WriteTarget comment grow to cover the new refusal. A test, run as the superuser, should check several cases: another user's file in a root-owned sticky folder is refused before any rename, while the user's own file there, files in a sticky folder the user owns, and files in a folder without the bit all save.